The outlier series shown on the plot and saved to file today carry full float precision. In the working records (10f9.4) they only have four decimals, so the plot and the file disagree with what a round trip through the record gives. The outlier values should be shown and saved with exactly the four decimals the record keeps, rounded the way a Fortran write rounds.

Right now show_and_save_outliers swaps the residuals into tsi1.matrix and then copies each outlier series straight into its column, starting at row r.r0 - 1. The values it copies are unrounded floats. Elsewhere they pass through the 10f9.4 working records, so the displayed and saved numbers show digits those records never keep. I won't round with a plain multiply-and-round in float, because that does not match how an F field rounds the exact binary value with ties to even. The shared helper as_written is built for this: it computes in double, takes the exact product with nearbyint, and rounds the quotient back to float the way a read of the text would. It also leaves NaN and infinite values unchanged, so kMissing markers probably pass through, though I should check what kMissing is.

So I swap the copy for a std::transform through as_written with a named kOutlierDecimals of 4. The weights pass gets the same treatment for its f8.4 record. The tests for as_written already pin down ties (0.03125 becomes 0.0312), values just off a tie, a small negative value rounding to zero, and agreement with Layout's write-then-read. An outlier-level check would just confirm that the column values equal their four-decimal form.